In a list box, only a mouse click on an item tells the program about a selection. When the user moves the highlight with the arrow keys, the program is never told, so what it acts on can differ from what the list shows. Every selection change the user makes should be reported.

Right now CreateListBox connects QListWidget::itemClicked and queues EVENT_GADGETSELECT with the clicked row, unless g_codeChange is nonzero. Keyboard navigation changes the current item and the selection, but it never fires itemClicked. The lesson browser, for example, probably wants to remember the highlighted lesson whatever way the user moved there. I will listen to itemSelectionChanged instead. It fires for mouse and keyboard alike. I could hook currentRowChanged instead, but that can move without the selection moving, so I would rather report what is actually highlighted. Because itemSelectionChanged carries no item, I read selectedItems() and report the row of the first one. With SingleSelection there is at most one.

There are a few edge cases. When the selection is cleared, the list is empty and nothing gets queued. Changes made by the program itself are still filtered by g_codeChange. The weak_ptr guard stays as it is. The double-click handler is unchanged. Clicking an item that is already selected no longer sends an event, so callers that relied on repeated clicks need a look. Tests should check that arrow-key moves produce EVENT_GADGETSELECT with the new row, that programmatic selection under g_codeChange produces none, and that clearing the selection produces none.